The simulator always adds sampler noise. With noise, two sweeps of the same window never match, so screenshots and comparisons are not reproducible. The user also cannot see or change the noise while the simulator runs. A way is wanted to start the simulator with noise off from the command line, as `--no-noise` (valid only together with `--simulate`). The simulator's control window should also show the current noise state and let the user toggle it live.

Right now the simulator's control window in the Qt platform offers one combo box per fitted channel, wired to the simulator. Nothing in it touches noise. The simulated instrument needs a noise switch that I can read and set: setNoise and noise. Options needs a noise field that defaults to on. It is cleared by a `--no-noise` flag that takes no value and is rejected without `--simulate`. main passes opt.noise to the simulator before pacing starts. The calibration edge threshold probably also needs a look. A noiseless, drifted baseline should not fool it, so its threshold should sit relative to the measured baseline rather than at a fixed level.

In the window I add a QCheckBox named "noise". Its initial state comes from sim.noise(), so it reflects a `--no-noise` start, and toggling it calls setNoise. I could have checked only the simulator's flag. But the behaviour that matters is what crosses the wire, so the test drives real sweeps.

The test helper installs the simulator as the serial device, opens it with usbftdi_open, and reads the same window twice with readRaw(1024, 8, 0). It compares rawWaveform between the two reads, then closes the device and clears it. The test starts with noise off and checks that the box is unchecked and the sweeps repeat. One click must turn noise on, and the sweeps must then differ. A second click must restore repeatability. This covers the initial state and both directions of the toggle.